When a print dialog closes a printer channel with PollClose, calling it between key reads, it can wait forever. This happens if the destination never takes the rest of the output, or if a print command such as "|sleep 30" never ends. Only Esc frees it, and a user who does not know that is stuck. Close already gives up after a bounded time and reports that the command did not end by itself. PollClose should give up after the same time and return the same failure, so polling and blocking callers behave alike. The header comments should say so too.

Today Close in both PathChannel and CommandChannel goes through CloseWaiting. That helper takes a patience in milliseconds and a giveUp callback: kDrainMilliseconds with Abort for paths, exitWaitMs_ with Stop(StopReason::kTimedOut) for commands. It loops over PollClose and polls for kClosePollMilliseconds between calls. The deadline lives only in that loop, though. A dialog that calls PollClose itself never reaches it, so PollClose returns std::nullopt for as long as the destination blocks or the child keeps running. The PosixPrinterPorts comment even says so: PollClose "waits as long as the dialog calls it".

The fix is to move the deadline into the channel. I'll add a closingSince_ optional on DescriptorChannel, set on the first closing call. A PatienceOver(patienceMs) check reports whether that much time has passed since then. PathChannel::PollClose calls Abort when kDrainMilliseconds are over, and CommandChannel::PollClose calls Stop(StopReason::kTimedOut) when exitWaitMs_ is over. CloseWaiting then shrinks to a plain loop, and the std::function include goes away. Keeping the old callback and also adding a check inside PollClose would give two sources of truth for the same timeout. Having Close reuse PollClose keeps them identical by construction.

Now the edge cases. The clock starts at the first PollClose or Close call, not at open, which matches "after closing began". In CommandChannel the check sits after the early return on a stored result_, so a finished close never restarts anything. The check runs on every later call once patience is over, so Stop may be called again. I need to confirm that Stop is idempotent, or that it ignores a second reason so kTimedOut does not overwrite kAborted. Abort on the path side only sets aborted_, so repeating it is harmless. If the user presses Esc first, Abort still wins, and the patience check only adds a stop that is probably a no-op. One subtlety: the check comes before ReadOutput and EndInput on the same call, so a command that ends just at the deadline is stopped rather than reaped cleanly. That is acceptable at this bound.

Two comments need updating. PosixPrinterPorts should say that a command still running commandExitWaitMs after closing began is stopped by Close and PollClose alike. PrinterChannel::PollClose should say that it gives up by itself after the same bounded time as Close.

For the test, I'll extend CommandThatDoesNotEndIsStoppedAndReported to run twice: once through Close and once through a PollClose loop with a short poll between calls. The loop needs a generous outer deadline so a regression fails instead of hanging. Both runs should report kPrinterFailed with "sleep endete nicht von selbst" in the detail.